When memory runs out while a TQF analysis's reference calibrators are being opened, the program can wrongly warn that the calibration file "does not read as reference calibrators". This happens when the stream over the file fails to get its reading buffer. The blame belongs to the machine, not the file. The conversion should either finish whole or end with the out-of-memory message and no output. A user with a sound file should never be told it is damaged.

Today `DescriptorInput::Open` wraps the descriptor in a `stdio_filebuf`. When `is_open()` is false, it closes the descriptor, sets badbit and returns false. The caller then treats the file as unreadable and warns about it. But a false `is_open()` can also come from fdopen failing for lack of memory. That is indistinguishable from a bad file at present. I plan to clear errno before building the buffer, read it straight after the failed open, and throw `std::bad_alloc` when it is ENOMEM. The cleanup still happens first, so the descriptor is not leaked. Other errors keep the old false return.

The existing reader unit test uses `FailingAllocation` counted from the start. It probably never reached fdopen's C-library allocation, because that one goes through malloc and not operator new. So I am dropping that test and moving the check to the executable under the shortage shim. The shim needs a way to spare the first N allocations after the trigger and fail only one. That lets me sweep each allocation from the opening of calib.bin onward, the reading buffer among them. The new test runs the sweep with spared from 0 to 11. For every run it requires that no warning names the file. For any run that fails it requires exit code 255, the "std::bad_alloc (not enough memory)" line, and no out.mzXML. At least one run must fail, so the sweep is known to reach something.